When I restore channel numbers and favourites from a reference list after a rescan, any reference channel the rescan did not find is silently lost. It drops out of the order and out of every favourites group it was in, so the restored list ends up with gaps. I want an option, off unless chosen, to copy these missing channels into the database. Each copy should go on its existing transponder, or on a new one when needed. Copies should take their place in the numbering and in the replaced favourites groups. The review and its summary should say how many channels and transponders would be copied.

Today `planReference` fills `matchOfReference` only for matched reference programs. A favourites entry naming an unmatched reference program never becomes a group entry. `mappedGroup` then keeps only ticked matches, looking up `plan.matches[match].program` and asking `db.programs` whether it is radio. `applyReferencePlan` works out the order, writes the replaced groups straight into `db.favourites` in planned positions, and remaps every group through `moved`. `fits` checks only the program count and the match indices. So a missing channel simply vanishes, and a new database has nothing to hold it.

I will let the plan carry copies, which `planReferenceCopies` builds from the reference programs left unmatched. Group entries then name either a match or, counting past `plan.matches.size()`, a copy, so `matchOfReference` gets an index for each copy's reference as well. When mapping a group, a copy stands at `programCount + copy`, just after the database's programs. This keeps group building in the plan's own positions and independent of where copies finally land. A small helper decides, for one entry, whether the selection keeps it and whether it is radio. For a match it reads `db.programs`. For a copy it reads the copied program itself, and it requires `copyMissing`.

Order matters in apply. I first build the replaced groups into temporaries and do the renames, while `db.programs` is still the database that was planned on. Only then, if `copyMissing` is set, do I add the copies. `addReferenceCopies` returns where each one went, or `NO_POSITION` when there was no room. Added positions are appended to the reference order, so copies number after the reordered programs. `moved` is rebuilt over that longer order. Mapping a planned entry sends a program below `programCount` through `moved`. It sends a copy through its added position and then `moved`, and drops a copy that found no room rather than pointing at a program that does not exist.

The groups not replaced hold only existing programs, so their entries are moved only when below `programCount`. The old `entry < moved.size()` test would no longer mean the same thing now that `moved` also covers copies. I also considered adding the copies first and mapping groups against the grown database. But a copy without room has no position then, and I want a single place where that drop happens.

`fits` must also reject a plan whose copies name a network outside `db.networks`. The same goes for an existing transponder outside `db.transponders`, or a new transponder outside `plan.newTransponders`, so a stale plan returns `StatusChangesOutdated` instead of indexing past the end. The review sets `copied` and `transpondersCopied` only under `copyMissing`, matching the summary JSON, which adds those keys only then. With the option off, copy entries are rejected, so today's behaviour should hold. I still need to check that `referenceOrder` is a permutation of exactly `programCount` positions and that `addReferenceCopies` appends from there. Otherwise `moved[added[copy]]` would be out of range.

Tests should pin down a rescan that lost programs. With copying on, numbers and favourite membership should come back, including through a CSV reference read against the database. A copy without room should vanish from its groups cleanly. Non-replaced groups should keep pointing at the same programs after reordering. The summary should report copies and new transponders only when the option is chosen.